A reading or spread file passed to the program on the command line, for example by double-clicking it, does not open. Today a reading can only be opened through Readings > Open. A file given this way should open just as it would from that menu, with the same messages for damaged files. A .spread file from any folder should start a reading and be added to the spreads.

Right now ReadingFileCommands::open() does two jobs in one body. It asks chooseFile for a path, returns false if that path is empty, and then builds a ReadingOpenPlan from the file and acts on the outcome. Nothing can load a known path without going through the dialog. My plan is to split the loading half into its own method that takes a path, and have open() become `!path.isEmpty() && openFile(path)`. That way the menu and the command line share one code path, including the refusal messages. Copying the switch into TableWindow would let the two drift apart. Separately, ProgramData now holds DataRoots rather than a single app dir, so the plan is built from m_data.roots() instead of m_data.appDir().

TableWindow gets its own openFile that sends .spread paths to a separate import route and everything else to this method. It applies menu checks only when the load succeeds. The test should save a reading, open it by path, and check the spread and the Complete phase with no messages. A damaged file opened by path must produce the same message as opening it through the Open action. A .spread file copied in from a temporary folder should start a reading and then show up in the spread list.